The frame tests split one behaviour across two tests. One checks in isolation that the frame cache keeps the most recently shown frames within its byte budget. The other checks that a replayed move is shown from the cache and that a bob is a shifted frame. Both are about the cache serving idle drawing, yet they read as two unrelated items. The whole suite is being tightened toward one test per behaviour. Fold the cache's budget checks into the replay test, keep every assertion, and describe the combined behaviour in one comment.

Today `TheCacheKeepsTheMostRecentlyShownWithinItsBudget` builds a 10×10 red premultiplied image and makes a `Silhouette` from it. It gives a `FrameCache` a budget of exactly two silhouettes. It inserts poses `a` and `b`, which differ only in `figureDy`, then looks up `a`. That lookup should also make `a` the most recent. It checks that a different scale or a different edge flag misses. It then inserts `c` and expects `b` to be evicted, `a` to survive, the size to be 2 and `bytes()` to stay within the budget. Separately, `AMovePlayedAgainIsShownFromTheCache` loads Genie and drives a `CharacterWindow` to show that idling reuses drawn frames. The cache's recency and budget rules are the reason that second test can pass, so I think the two belong together.

I want to move the cache checks to the top of `AMovePlayedAgainIsShownFromTheCache`, unchanged, ahead of the character load. They need nothing from the window, so putting them first means they run even if the Genie file fails to load. That `ASSERT_TRUE` would otherwise end the test before any cache check. The comment above the test should say both things: the cache keeps the most recent frames within its budget, and idling costs next to no drawing. I'd rather not rewrite the cache checks to use the character's own frames. That would tie the eviction order to whatever poses Genie happens to produce and make the budget arithmetic depend on real frame sizes. The synthetic silhouette keeps `2 * s.bytes()` exact.

The order of the checks matters and has to stay as it is. The first `find(a, 1, false)` is what promotes `a` over `b`. Moving it after the third insert would evict `a` instead and reverse the expectations. The misses for scale 2 and for the edge flag must not count as promotions or insertions. As written they come before the third insert, so they don't disturb which entry is oldest. I'll keep `EXPECT_LE` on bytes rather than an equality, since the budget is an upper bound.

Nothing else in this file needs to change. The blending test and the test that draws only where parts moved stay where they are. Related test files are being consolidated in the same spirit: settings and time parsing, stage behaviours, and the voice grammar pieces. This file just follows suit.

What the merged test should pin down is the same as before, just under one name. The most recent entry survives an over-budget insert and the oldest goes. The key includes scale and edge, and the held bytes never exceed the budget. After that, on a real character, a replayed move is found already drawn.